Real scenes saved by the host do not read correctly. Comment lines such as "// LABEL=Left Hand" are taken as statements. A joint stiffness whose line break was dropped hides the rotation controller fused after it. Plug-in bodies with unbalanced braces throw off block skipping. A file that ends before its version line gets a misleading line number in its error. Production scenes should read exactly as the host means them.

Today fileLinesOf hands back the document's lines in file order, as they are. So a host comment like "// LABEL=Left Hand" reaches every reader as a statement. A fused line like "HJointStiffness 600PController 3" also reaches them as one statement, and the controller inside it goes unseen. In the robot scene a thigh's controller stands on such a fused line, so missing it would call a joint exact when inverse kinematics turns it. I want to undo both quirks in one place, fileLinesOf, rather than teach each reader about them. The comment line is dropped. The fused line becomes two statements, "HJointStiffness 600" and "PController 3". Both keep the same line number, so complaints still point at the real file line. The split has to be strict: only a stiffness value followed directly by a controller keyword, so that ordinary lines are never cut.

pastBlock now treats "{ NAME" and "Plugin" alike as nestable blocks. A plug-in body follows its own grammar, with quoted strings, bare numbers and braces that need not match. So inside a plug-in it should only track nested "Plugin" and "EndPlugin" lines and ignore braces. sceneVersion names line 2 even when the file ends before it. It should name the last line instead, or line 1 for an empty file. Tests should pin the split numbering, comment skipping, unmatched braces in plug-ins, and the empty and one-line file errors.